The code rules in the extra comment find a list's items by the list's caption, so a database that renames a list's caption breaks them. Rules should always read each list's items from the row carrying its fixed, known caption, while conditions on a list keep reading the list's own row.

Each list's caption, such as m_strComboboxCaption[1], comes from the database. The rule reader probably looks up a list's row through that caption. If the database gives a different caption, for example "Mode" instead of "Operation Mode", the rules stop matching the row they were written against. The rules are written against fixed names, so each list control needs to carry a fixed rule caption that does not depend on the database text. I set it per list in DropList from a table indexed like kListFrames, with index 0 left empty. I do not reuse the displayed caption. Conditions such as Combobox_1(1) describe the live selection, so they must keep reading the list's own row.

The test renames list 1's own row and caption to "Mode". It puts "Operation Mode" on row 149 with an item in column 2. With "Combobox_1=one,two;Radiobox_1,Combobox_1(1)=p,q" the comment should be "two\n\tq". When row 149's caption is cleared, only "q" should remain, because the condition still reads the own row. The test then restores the original captions so the checks after it are unaffected.